Three test and bench programs each carry their own copy of a message handler that hides Qt debug and info output while running the window under the offscreen platform. The copies have drifted apart. One also drops the offscreen platform's repeated "This plugin does not support propagateSizeHints()" warning, and another lets it through to clutter the output. I want one shared way to quiet the logs, so every harness filters the same messages and later fixes land in one place.

Today this timing harness defines a file-local previousHandler and a quietDebug function. The function drops QtDebugMsg and QtInfoMsg and the exact propagateSizeHints() message, and passes everything else on to whatever handler was installed before. Both runWindowChild and runPartsChild install it with qInstallMessageHandler. The bench's main has an identical copy. The header-only harness keeps its copy in namespace Detail, with a function-local static for the previous handler, and it lacks the propagateSizeHints filter. So any program built on that header still prints the warning once per dock or tool bar. The drift comes from each harness keeping its own copy of the handler.

I'll move the filter into a small shared quietlog header with a single QuietLog::install() that sets up the handler and keeps the previous one. Each call site then calls that instead of assigning previousHandler. In the header-only harness this also removes the Detail helpers, and the shared filter must drop the propagateSizeHints message there too. Install order stays as it is: before the QApplication in the child runners, after it in the bench and the header's constructor. The shared helper has to store the previous handler where every translation unit can reach it, probably a function-local static or an inline variable. A check should confirm that debug and info messages and that one warning are dropped, while other warnings still reach the prior handler.